The single-instance lock can keep the program from ever starting again. A lock file left empty or half-written by a crash refuses every later launch. A lock folder that can't be used also blocks startup. Only a running copy should refuse a start. Otherwise the program should run unguarded.

Today the QtInstanceLock constructor picks a folder itself. It uses the runtime location, or else the generic cache location, which it creates. It sets the stale lock time to 0, and TryAcquire returns whatever tryLock(0) returns. With a stale time of 0, a file whose holder pid can't be read is judged by age and never counts as stale, so every later start is refused. Any failure to create the file also reads as "another copy is running". I'll set a nonzero stale time, kStaleLockMilliseconds. A live holder keeps its file locked, so it can't be taken from it however old the file is. TryAcquire should return false only on LockFailedError.

Folder selection moves out to PerUserLockFolder, and a second constructor takes the folder explicitly. An empty folder leaves lockFile_ null, so TryAcquire and Release must handle null. Tests should pin down several cases. An aged empty file and an aged torn file both yield the lock. A live holder with an old file still refuses. An empty folder, a missing folder, and a file where the folder should be all allow the start. The runtime folder is chosen only when its mode is private.